How the chat completion client turns a reply into a result (no reply at all, a non-200 status, a body that is not JSON, JSON without a usable message, or a proper answer) lives inside the coroutine that sends the request. That means it can only be exercised with a real or faked network reply. I want that interpretation to be testable by itself, from a status and a body, with every case giving the same result it does today.

Right now `complete` awaits the reply and reads the body. It checks the status attribute as a QVariant: invalid means "连接失败：无响应", anything other than 200 goes through `chatErrorMessage`, a JSON parse failure becomes a `VoxleTransportError` with `ProtocolInvalidOperationError` and the parser's text, and a missing `contentOf` gives "返回解析失败". All of this depends only on two inputs, the status and the bytes. It is still awkward to reach because it sits after the `co_await`. I'm moving it into a static, synchronous `resultOf(std::optional<int>, const QByteArray &)` and declaring it in the header beside `chatErrorMessage` and `contentOf`. `complete` then only converts the QVariant into an optional and `co_return`s that result. I'm using an optional int instead of passing the QVariant so callers and tests don't need Qt's network attribute types, and so "not HTTP" is stated directly. This follows the same pattern as the debug-event code, where parsing and body building are being split from I/O.

The early returns inside the new function become plain `return`s. The stateless UTF-8 decoder and the debug logging stay as they are. The earlier failure path in `complete`, before the body is read, stays where it is. Tests should cover each branch: no status gives the no-response message; a non-200 status gives `chatErrorMessage`'s text; malformed JSON sets `transport` and leaves `error` and `text` empty; a JSON array or an object without choices gives the parse-failure message; and a well-formed answer fills `text`.